When the recordings panel reloads its file list, the file the user had chosen gets deselected, even when the folder is the same one. This forces the user to pick the file again. The chosen file should stay chosen after a reload of the same folder.

Today ReloadTheFilesList builds filesArray from the folder's recording files, then calls fileBrowser->clear() and addItems(). Clearing the list widget drops its current item, so after any reload the user's choice is gone. That happens even when nothing about the folder changed. The fix is to read currentFile() before clearing and call selectFile() with it after the items go back in.

Restoring the choice blindly would be wrong when the panel switches to a different folder that happens to hold a file of the same name. I'll keep the folder the list currently shows in a new member, listedFolder_, and restore only when it equals the folder being listed. I save the old value before overwriting it. An empty choice skips restoring. If the chosen file no longer exists, selectFile presumably finds nothing; I should check what it does then. A test should pin down three cases: reloading the same folder keeps the choice, switching folders does not carry it over, and a deleted file leaves nothing chosen.